When the mirax host runs the module's "-CsysList" session, there is no way to make a host function fail on purpose. Nothing records which host functions the module actually called. That leaves the module's error paths untested, and coverage cannot be confirmed. The wanted outcome is that a session can be told to fail chosen host calls (a given call number, or every call) with a chosen status. Every session result, on every exit path, should report how often each host function was called.

Right now `run_session` builds a `Host`, does the hand-shake and binds the button. It presses the button, writes the report line and returns `result`. There are four early exits: version mismatch, failed initialisation, no binding for the button, and a directory change that fails. Each of them sets `result.status` and returns on its own. The normal path returns `result` with the default status. The host table entries call straight into the Host, so nothing counts calls and nothing can intercept them.

The Host gains a fault plan and a per-symbol call count. The table entries go through `call_begins`, which counts the call and may return a status to fail it with. In this function I pass `options.faults` to the host right after constructing it, before the hand-shake, so the plan covers the very first call. Since `result.calls` must be filled on every return, I put the status and the counts into one local `finish` lambda. Each exit then goes through it, including the final `kExitOk` return. Copying the counts at each of five return sites would be the obvious alternative, but one site that forgets it would report empty counts. The counts should be read after `terminate()` where that runs, so the unload calls are included. Where `terminate()` runs, it comes before the `return finish(...)`, so the ordering already works out.

One message needs updating. When no report is written, the cause may now be a failed call rather than a cancelled prompt, so the text becomes "cancelled or failed". Tests should pin down three things: a rule fails only its own numbered call, or every call when the number is 0; a failed call does nothing else; and counts cover unimplemented entries too. A session-level test should also check that the counts appear in the result on a refused exit.